The menu benchmarks cover two things today: building and releasing one large flat menu, and a full show through MirVel_ShowMenu. Nothing measures menus that insert other menus. A chain in which each menu inserts the one before is where showing a menu could become superlinear without anyone noticing. I want a benchmark that shows the last menu of such a chain and compares that time against defining the chain. Both should be run at two lengths, with larger lengths when MIRVEL_BENCH_FULL=1, so that any growth worse than linear gets flagged.

At the moment this benchmark file registers two benchmarks through plain BENCHMARK macros and finishes with BENCHMARK_MAIN(). BM_BuildAndReleasePlatformMenu works on a 10,000-entry menu made of 100 submenus of 100 items. BM_ShowAndChooseThroughTheEnvelope runs the show-and-choose path at arguments 1 and 100. Neither one uses insertmenu, so the cost of resolving inserted menus during a show is never measured. If that resolution does repeated work per link, show time for a chain would grow quadratically, and the current numbers would never reveal it.

I'll write a helper that produces a chain document. Menu k holds a single item, and every menu after the first inserts menu k-1. Showing the last menu then forces the whole chain to be built and released, and it ought to produce exactly `length` entries. I'll set up two benchmarks on top of it. BM_DefineChain parses the document into a fresh PluginMenus on each iteration and pauses timing while the store is freed, the same way the definition benchmarks handle freeing. BM_ShowChain parses the chain once outside the loop, finds the last menu with findMenu, and on each iteration queues forms::menuOutsideAction() so the scripted user closes the menu without picking anything, then calls showMenu. I'm measuring show against define because a ratio within a single run holds up better than an absolute time, and a ratio of long chain to short chain checks the scaling directly.

The other benchmark files are moving to the shared BenchPairs.h helpers, and I'll do the same here. Pairs need a custom main, so BENCHMARK_MAIN goes away and the two chain benchmarks are registered in code with lengths that come from benchpairs::sized: 300 and 3,000 normally, 1,200 and 12,000 when MIRVEL_BENCH_FULL=1. Those values aren't known until runtime, so the macro form can't express them. The benchmark names that benchpairs::run looks up are built from the same numbers, for example "BM_ShowChain/300", and that only works if the name pattern matches what Google Benchmark produces for a benchmark with one Arg. I'll report three pairs: show/define at each length with no bound, and show long over show short with a bound of 12. The labels say ~10, because the long chain is ten times the short one, and 12 leaves some room for noise. The exact meaning of that last field in benchpairs::run, whether it acts as a limit or only a hint, still needs a look in BenchPairs.h.

On edge cases: BM_ShowChain should not inspect the shown record inside the timed loop. Once timing is done I copy forms::lastShownMenu() a single time and call SkipWithError if it is missing or has anything other than `length` entries. That check keeps a broken insert, which would show only one entry and look fast, from passing as a good result. The desktop gets reset before and after, so queued actions or recorded shows can't leak into the neighbouring benchmarks. The existing two benchmarks keep their registrations and their arguments.

Along with this, the include changes from benchmark/benchmark.h to BenchPairs.h, which is presumably where the benchmark header now comes from, and std::int64_t and std::string are used in main. The header comment at the top needs to describe the chain and the expected linear growth.

What the run must establish is that the last menu of the chain is shown whole, meaning the entry count equals the chain length, and that show time goes up about tenfold when the chain grows tenfold. The show/define ratios stay as reported figures and are not used as gates.